When a race save is killed partway through (power loss, crash, a full disk), half-written leftovers stay beside the race file, its .tmn and .tim companions and its entry list, and nothing ever clears them. They pile up in the race folder and confuse anyone looking at it. Opening or saving a race should clear such stale leftovers. Separately, a save during live timing should not have to rewrite everything when only the end of the data has changed. So the race must know what changed since it was last written: the earliest edited passing line, and whether the time list was replaced.

Today `TRace::Open` goes straight to `ReadRaceFile`, and `TRace::Save` adds the default extension and calls `WriteRaceFile`. Neither looks at what an earlier interrupted write left next to the files. The durable writer works through a temporary file and a rename, so a process that dies before the rename leaves that temporary behind. I want one helper in an anonymous namespace that names the four files a race owns: the path itself, the `.tmn` and `.tim` companions via `CompanionFileName`, and the list from `EntryListFileName`. It hands them to `RemoveInterruptedWrites` along with `QDateTime::currentDateTime()`. Probably the time is there so that only leftovers old enough to be abandoned go, and a write still running elsewhere is left alone. I still need to check that in the function itself. I call the helper at the start of both `Open` and `Save`. In `Save` it runs on the path after `AddDefaultExtension`, so it covers the same names that are about to be written.

The other need is groundwork for cheaper saves. The durable-write layer is gaining an append that skips the temp file, rename and folder sync. To use it, the race has to know whether the files on disk are still a prefix of what it holds. The passing list's edit listener already reports the first touched line to `lapIndex_` and `check_`. I fold that same line into `changes_.FromLine` by taking the minimum, so several edits keep the earliest one. The time list has no per-line hook. Its wholesale replacements happen in `New`, in `SwitchRegistration` when turning off, and in `ReplaceTimeList`, and each of those now sets `changes_.TimesRewritten` next to the existing `timeIndexStale_`. Any other place that swaps the time list needs a look so it sets the flag too.

Where `changes_` gets reset still needs working out. That is probably after a successful write, and the starting value of `FromLine` has to compare as "nothing changed" under `std::min`. That is why the algorithm header comes in.

Tests should cover these points. A stale leftover beside each of the four files is gone after `Open` and after `Save`. Editing line 10 and then line 3 leaves `FromLine` at 3. Each of the three time-list paths marks the times as rewritten.